When a draw ends, writing the partial results (every near-full card row, with its type, five-digit card number, lot, lan, stones, hits, missing numbers and the decreasing count) is slow with ~100 000 cards. For each row the evaluator builds several Qt strings, collects every row into a vector, and then the writer converts them back to UTF-8 to bind them. The end of the draw should cost close to a bare SQLite insert of the same rows. The rows, their order and their text must not change, and the existing table accessor must keep working for its other callers.

Today `tabelaPar()` builds a `std::vector<LinhaPar>` in one go. It fills an index vector, runs a `stable_sort` whose comparator looks up `rotulo()` for both groups and compares the label string_views whenever the groups differ, and then builds one `LinhaPar` per row. Each row gets a QString for the type, one for the zero-padded card number from `comZeros`, and one for the missing-numbers text from `textoFalta`. That text is itself built by repeated `QString::number` plus concatenation. `gravaParcial` then walks the vector and binds each QString with `setText`, which converts the text back to UTF-8. So every row costs several heap allocations and two encoding passes, and the whole table sits in memory before the first insert.

My plan is to change the evaluator so it hands rows out one at a time as byte views. I add `paraCadaLinhaPar`, which takes a `std::function` callback and stops early when the callback returns false. The row it passes is a `LinhaParBytes` made of string_views into two reusable `std::string` buffers, `falta` and `cartela`, that are cleared for each row. `textoFalta` becomes `acrescentaFalta`, which appends to a caller's string and uses `std::to_chars` into a small stack buffer. The "* Bateu *" check compares the size against the starting size instead of testing for empty, so the function works on a buffer that already holds text. I keep the separators exactly as they are: one space for the full-card group, two spaces elsewhere. The card number goes through an appending zero-pad helper, `acrescentaComZeros`, whose behaviour still needs a check to confirm it matches `comZeros`.

For the sort I considered keeping `stable_sort` with a cheaper comparator, but a packed key is simpler and faster. Before sorting I give each group a rank: the number of groups whose label sorts below its own. The key is the rank shifted by 40 bits, the stones value as a uint8 shifted by 32, and the row index in the low 32 bits. A plain `std::sort` over these keys gives label, then stones, then original order, which is the old stable order. Groups that share a label get the same rank, which matches the old comparator, since it only ordered groups whose labels differed. Things to watch: the stones value must fit in a byte and sort correctly as unsigned, which holds if it is never negative (probably true, since decres is 12 minus stones). Indices must fit in 32 bits, which is fine at this scale.

`tabelaPar()` stays as a thin wrapper that converts each byte row to QStrings, so its callers see no change. The `LinhaPar` declaration already ends with a `decres` member, so the aggregate initialiser order I use must match the header's struct.

Other code has to change too. The row inserter needs a `setUtf8` that binds bytes directly when they fit the field and otherwise falls back to `setText` for character-aware cutting. `gravaParcial` should take the total from `linhasPar()`, call `paraCadaLinhaPar`, and return false from the callback when an insert fails so the failure is still reported and the transaction is not committed. Progress reporting stays at every 4096 rows and at the last row. The `apresentaArmadas` detail loop reuses one string buffer.

A test should pin down that `tabelaPar()` output is identical in order and text to the old version, including ties in stones, groups that share a label, the "* Bateu *" case and the separator spacing. It should also check that the written file holds the same rows, and that stopping the callback early returns false.